The stream probe's JSON is awkward for programs to use. Durations appear only as "HH:MM:SS.FF" time codes at the project rate, so scripts cannot get a plain length in seconds. MPEG audio reports its version and layer as text ("MPEG-2", "III"), and MPEG-2 video reports its frame rate as a string ("29.97"). The probe should report each stream's real length in seconds next to the time code, and should give version, layer and frame rate as numbers, with null where the code is reserved or invalid. That lets the output be checked against ffprobe and used directly.

Right now the probe's WAV, MPEG audio and frame-counted paths get their length from `DurationText`, and the result is only a time code at the authoring rate `fps`. For MPEG-2 video the duration is `TimeCodeToText(info.duration)`. The version, layer and frame rate go out as strings: `MpaVersionText` returns "MPEG-1", "MPEG-2", "MPEG-2.5" or "reserved", `MpaLayerText` returns roman numerals, and `FrameRateText` looks up a table of decimal strings, with an empty string for an unknown code. A consumer that wants seconds has to parse the time code and know the rate. A time code quantised to frames also can't give the true sample length. On top of that, a string like "29.97" is only an approximation of the rate.

For audio, the length I want is samples divided by sample rate. I'll take that from `CountSeconds` in the shared duration_seconds header, which the disc info report uses as well. That way both reports compute seconds the same way. To keep the paths in step, I'll add one helper, `AddDurationFields`, that writes both "duration" and "durationSeconds". `AddLengthFields` will call it, and the WAV probe will call it directly in place of its own duration line.

Video needs a different approach. Going through the displayed frame rate would be wrong, because 29.97 is really 30000/1001, and over a long stream the difference adds up. So I'll change the rate table to exact numerator/denominator pairs in `RateOfCode`. `VideoSeconds` will divide the frame count by numerator/denominator. `FrameRateNumber` comes from the same table: an integer when the denominator is 1, otherwise the ratio rounded to three decimals, so 29.97 and 23.976 read as expected. Code 0, and any code past the end of the table, gives a zero numerator, and both functions return null for that. They never return 0 or divide by zero. Since these functions now return `nlohmann::ordered_json`, I'm assuming `ProbeReport::Add` accepts a json value, or can be made to. That needs a look.

For MPEG audio I'll replace the text with numbers: version 1, 2 or 2.5, and layer 1, 2 or 3, with null for the reserved codes. I'm renaming the key "version" to "mpegVersion". Calling it just "version" next to a possible schema version would be confusing, and the field is changing type anyway, so a consumer reading it has to change regardless. The human-readable output will now print a bare number and its label, and I should check that it still reads well. For example, "MPEG version 2.5" prints fine, and so does a null.

The label "Duration in seconds" with unit "s" follows the existing pattern of value plus unit used by "Hz" and "bit/s". Seconds are not rounded at this layer. Whatever rounding there is, if any, is `CountSeconds`' job. `<cmath>` is needed for `std::round`. Other code may have expected "version" or a string "frameRate": the ffprobe comparison test does, and so may any documentation of the probe output. Those need updating.

The tests should check that for every video file of a converted test disc, "frameRate" equals ffprobe's `r_frame_rate` rounded to three decimals as a number. They should also check that "durationSeconds" is close to the read frame count divided by that rate. The tolerance has to be loose enough for the gap between exact and rounded rates. For audio, "durationSeconds" should be close to ffprobe's "duration", within a millisecond or so. Separately, a reserved MPEG audio version or layer, and an unknown frame rate code, should give null and not a string or a zero.